The listing is being reworked for speed, but nothing pins the service's own local date text (MM-DD-YYYY hh:mm:ss). It needs a test so any rewrite keeps every field zero-padded, keeps local time, and writes years past 9999 in full.

The listing path is being tuned. It reads metadata values in one pass, sorts pointers instead of records, and stats entries relative to the open directory. The date formatting is probably next, and the listing file now pulls in charconv. Before I touch FormatLocalDateTime, I want its output fixed by a test. A hand-rolled writer can easily drop a leading zero or clip a long year.

I use a LocalZone of Asia/Kolkata because its +05:30 offset has no summer time, so the expected strings are stable. The half-hour offset also tests minute handling. The cases are the epoch (01-01-1970 05:30:00) and 946684799, which lands on 05:29:59 and exercises 59 in the second. A date in 2026 checks a two-digit month and day. 253402300800 is the start of year 10000 UTC and must read 01-01-10000 05:30:00, the year written whole and not cut to four digits. Each failure reports its timestamp.